The version "1.10" is typed out by hand in many places: the window caption "Korvani网络电话1.10", the about text, the log's start line, and the test expectations. Bumping the version means hunting down every copy, and any copy that gets missed breaks window lookups or tests. The version and the strings built from it should live in one place.

Today the phone window test checks the dialog's caption against the literal "Korvani网络电话1.10". The same literal appears in the app's kCaption, in the test harness's ProgramRun::kCaption, in the probe tool and in the sign-in test's FindWindowExA lookups. The about text and the "Quillon 1.10" log line repeat the version as well. If the app's copy changes and a test's copy does not, a lookup finds no window and the test times out or fails for a reason that has nothing to do with behaviour.

I am putting the version, the caption and the about text into one shared header as string-literal macros: QUILLON_VERSION, QUILLON_CAPTION and QUILLON_ABOUT_TEXT. Literals rather than constants matter here. The log line uses adjacent-literal concatenation ("Quillon " QUILLON_VERSION " ("), and the probe tool needs a wide caption through L"" QUILLON_CAPTION, so the text has to stay a plain string literal that joins the literals on either side of it. In this file the only change is to include the header and compare wintest::Text(run.h) against QUILLON_CAPTION. The test then checks that the app uses the shared caption. It no longer checks the exact text, and that is the trade I accept.